The shared test helpers for building D88 disk images (geometry, FAT12 layouts, directory and long-name entries) no longer match the project's formatter style. Several lines run past the column limit, a blank line sits oddly after the namespace opening, and wrapped expressions are broken by hand in ways the formatter would not choose. The same drift shows up in the test files that use these helpers. I want the helper header brought to exactly what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The helper header sets up `Geometry`, `ToD88Disk`, `RawFat`, `DirEntry` and `LongNameEntry` for the disk-image tests. Its logic is fine, but its layout was written by hand. Several statements run past the column limit the rest of the project uses: the `std::copy_n` calls in `ToD88Disk` and `Put`, the `raw_` initializer in the `RawFat` constructor, the return in `DataStart`, the `std::copy` target in `Entry`, and the `DirEntry` signature. There is also a stray empty line right after `namespace d88test {`. Running the formatter over the file would rewrite all of these, so the file fails any formatting check as it stands.

The cause is drift, not a bug. The fix is to let the formatter decide the layout and accept its output as it is, rather than shortening lines by hand in some other way. Hand-tuning would only drift again. Renaming locals or splitting expressions into temporaries would also shorten the lines, but that changes the code's shape for no functional reason, and the formatter would still want its own wrapping around whatever is left. So I keep every token the same and change only whitespace and line breaks.

Two spots will look odd once formatted, and I accept them. The first is the byte list passed to `Boot` in `DosBpb`. It mixes literals, chars and many `static_cast<uint8_t>` elements, and the formatter spreads it one element per line. That makes it long, but each BPB field now stands on its own line, which arguably reads better next to the boot-sector layout. I could hide the list from the formatter with off/on markers, but I would rather not special-case a file for looks. The second is the nested conditional that picks the UTF-16 unit in `LongNameEntry`. The formatter aligns its question marks and colons into columns, which is fine and keeps the three cases (a real unit, the terminating NUL, the 0xFFFF padding) easy to read.

For edge cases, I need to be sure nothing semantic shifts. Apart from the blank line after the namespace opening, every change here is inside an expression or a parameter list, so evaluation order, default arguments such as `date = 0x1A8F` and `time = 0x6B2D`, the casts, and the `std::min` bounds stay byte-for-byte the same. The `Boot` list keeps its element order, and that matters because it is positional boot-sector data. I will check the reflowed list against the old one element by element, since a dropped or swapped entry would quietly corrupt the test BPB.

Other files need the same pass. The benchmark that builds random FAT disks has a `kLayout` initializer and several one-liners (`Full`, `Limit`, `Date`, `Time`, `AddFile`) that are too long. The CP/M format and diskdefs tests have initializer rows and streamed `EXPECT_TRUE` messages that the formatter reflows. The FAT walk test has `using` declarations out of sorted order (`Bytes` belongs first), and its `MtoolsOptions` needs wrapping. I will run the formatter across the whole tree, so this isn't fixed one file at a time and found again later.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is the existing suite passing unchanged, especially the tests that build FAT images through `RawFat::DosBpb` and `LongNameEntry`, since those are where a reflow mistake would show. I would also run the formatter in check mode over the test sources, so that any new drift fails early instead of piling up again.